Real report templates often keep event handler names, such as an OnBeforePrint, that point at routines since deleted from the script. Today raising such an event throws a script error and the render fails, even though these templates printed fine where they were made. Such events should quietly run nothing. The template's object and event should be reported once as a note during preparation, so the problem stays visible without breaking output.

Today ScriptEvents::raise checks script_.hasRoutine(handlerName). When the routine is missing, it throws a ScriptError naming "Sender.OnX nombra Handler, que no existe en el guion". That aborts the event, and with it the whole run, which is why the render test expects a failure for an undefined CabeceraOnBeforePrint. I could catch the error at each raise site. But the real need is for the event to be a no-op, and raise is called per component per print, so reporting from there would repeat the warning. Instead I make raise simply return, and I walk the component tree once after compiling. For each event property that names a routine the script lacks, I add a Compile-stage diagnostic. ScriptedPreparation calls this walk next to addCompileErrorsTo.

Components with empty handler names have to be skipped, and so do handlers that do exist. The dialog test should check that raising the BeforePrint event on Memo2 no longer throws, and that the walk produces exactly one note. That note should carry objectName Memo2 and a message containing "Memo2.OnBeforePrint nombra Missing". The render test should then expect success, with CabeceraOnBeforePrint still appearing in the output.